Several on-demand loading tests for the CmdConfig store repeat the same setup: make a temporary folder, write the given bytes to a "CmdConfig" file inside it, create a fresh macro store, and attach a CmdConfig file object to that path. The copies are hard to read and easy to let drift apart, and each new test tends to copy them again. I want that setup to live in one place in the test file, so each test states only which bytes it starts from. The tests should check exactly what they check today.

Seven tests in this file open with the same steps. Each makes a TemporaryFolder, builds the path of "CmdConfig" inside it, calls writeFile with the test's bytes, then creates a MacroStore in a unique_ptr and a CmdConfigFile bound to that store and path. Only the bytes differ: a table case's file, a loved file with list 9's name blanked, a first file, a damaged prefix, or lovedFile() itself. The copies are nearly identical, but they differ in where the store and file are created relative to the other setup steps, which hides what each test is really about.

I plan to gather these steps into one small struct in the test file. Its constructor takes the bytes. It holds the folder, the name, the store and the CmdConfigFile as members, and the constructor writes the bytes to the file. I considered a helper function that returns the pieces, but CmdConfigFile holds a reference to the store and is probably not meant to be moved or copied. A struct whose members are built in place avoids that question. Declaration order matters: folder, then name (built from folder.path()), then store, then file (built from *store and name). Members are destroyed in reverse, so the file object goes first, then the store, and the folder is removed last.

Inside each test I bind local references named name, store and file to the struct's members. The test bodies then stay as they are, which keeps the edit small and makes it easy to confirm the assertions are unchanged. The bytes-read test never uses name, so it binds only store and file.

There is an ordering change I have to accept knowingly. Member construction finishes before the constructor body runs, so the CmdConfigFile now exists before its bytes are written. Also, in the table test it exists before lengthenSparsely stretches the file and before readWhole runs. In the rebuild test it exists before readWhole and setDefaults on the whole copy. This is only correct if constructing a CmdConfigFile does not touch the disk and all reading starts with read(). The existing tests suggest that: they call read() explicitly, and the bytes-read test takes its baseline after construction. I still need to check the constructor to confirm it does no I/O.

The struct takes only the initial bytes. Anything done to the file afterward stays in the tests themselves: lengthening, writing name + ".new", replacing the file, or causing disk errors. The tests that build their own stores differently, such as the disk-error test, are left as they are. Nothing outside this test file needs to change, and no production code is affected.

No new test is needed. The existing ones are the check: every assertion should pass as before. The most sensitive are the bytes-read test, which would fail if construction began reading the file, and the table test's lengthened case, which would fail if the file object cached the file's size when constructed. If both still pass, building the file object before the bytes exist is harmless. If either fails, the CmdConfigFile member has to be created after the write instead, for example by holding it in an optional or a unique_ptr set in the constructor body.